When a multipart WritePart call throws, the log currently prints the part's timing line for CWebFileWriterImpl::WritePart before the "WebFileWriter WritePart() Exception" line. This makes the log misleading, because a reader sees a finished timing entry before learning that the write failed. The exception line should come first, followed by that part's timing line.

WritePart builds its CCostTimer as a local inside the try block. When something in that block throws, for example the store's write call failing with a throw, unwinding destroys the timer before the catch handler runs. The timer's line is emitted at that point, before the handler logs "WebFileWriter WritePart() Exception". I want the timer to live until after the catch has logged. The simplest way is to declare a std::optional<CCostTimer> before the try and emplace it where the timer is built now. It keeps the same name, the same empty second argument, offset 0 and length. Its destructor then runs at function exit, after the handler. Moving a plain CCostTimer above the try would also work, but an optional keeps construction at the same point, so the timing still starts where it did before.

The normal return paths, including the early -2 return in non-multipart mode, still emit one timing line at return. I need to include <optional>. The test should open a multipart writer and clear the log. It should then make the next web-file write throw and expect WritePart to return -1. Finally it should find both lines and assert that the exception line's index is less than the timing line's index.